In the host function table, the code that builds a slot from an entry is written out twice: once where an entry is inserted and once where it is removed. The name's head and length are computed inline in both places. This duplication should go away so that insertion and removal always agree on where an entry's probe starts. Behaviour must not change.

Right now `HostTable::put` and `HostTable::unput` each build a `Slot` inline from the entry. Each one calls `head_of` on the name's data and size and passes the length and the entry pointer. `put` keeps the slot so it can store it. `unput` only needs it for `home_of`, to find where its linear probe begins. If either copy drifted, for example by taking the length from somewhere else, an entry's removal could start its probe at a different place than its insertion. I want one helper in the file's anonymous namespace that takes an entry and returns its slot. Both call sites then use it.

A free function at file scope cannot name `HostTable::Slot` while that type is private. So the header has to move `Slot` above the `private:` label. A private static member would also work, but it would widen the class's interface in a different way. The probing, the backward-shift deletion and the hash all stay as they are. Existing tests that insert and remove entries and then look them up should keep passing. It is worth pinning down removal of an entry whose probe wrapped past the end of the table.